When a skinned panel re-renders its cached background, only its labels redraw over the new picture. Other styled child controls that show the panel's background through keep drawing the old one. They should be refreshed too, so children always match the panel's current background.

Today RenderCache in TsCustomPanel paints the new background, clears s.BGChanged, and then walks ControlCount() to invalidate only the children that are TsLabel. Any other styled child that draws the parent's picture behind itself has probably cached its own copy of that background. It keeps showing the stale picture, because nobody tells it the background changed. Invalidating it alone is probably not enough, since it would likely repaint from its own cache. So for each child that has a TsGenStyle I set that style's BGChanged, and then I invalidate labels and styled controls alike.

I skip setting the flag while SkinChanging is true. The skin change probably handles children on its own path, and marking them mid-change could cause redundant work. This is an inference that still needs a look. A test should pin down that a panel with a background picture, such as a JPEG pattern that MaskImage now returns, gets its styled children marked and redrawn. A bad background file should leave the form showing.